The Win32 and FLTK probes each check the connection dialog in their own way. Each repeats what a correct dialog looks like: the list and OK usable only when there are entries, the entries in table order, the first one selected, and focus on OK. Neither checks that Cancel stays usable or that "Look again" is shown. The Win32 probe also opens the dialog with no way to look for connections again. I want one shared description of the dialog's expected behaviour that both toolkits are held to, so they cannot quietly drift apart.

Today the Win32 runConnection does everything inside the thread that waits for the dialog. It checks the layout of the label, combo box 50, "Look again" 102, OK 101 and Cancel. It checks that the list and OK are enabled exactly when there are entries. It compares CB_GETCOUNT and each CB_GETLBTEXT against the expected entries, stopping at the first mismatch. When the list is not empty, it checks that index 0 is selected and that OK has focus. Then it takes a screenshot named "connection" or "connection-empty" and announces either "await choose N" or "await key Escape". The FLTK probe does its own version inside an Fl::add_timeout callback. So the rules for a correct connection dialog are written twice. Nothing checks Cancel or the visibility of "Look again", and the Win32 call passes {} as the refresh function.

My plan is to split "what the dialog should do" from "how this toolkit reads it". The window_check namespace already uses this pattern for the wizard, with WizardDriver and runWizardScenario. I will follow it with a small driver interface. Each toolkit answers a few questions: is the list usable, is OK usable, is Cancel usable, is "Look again" shown, what entries are listed, which one is selected (-1 for none), and is OK focused. One shared checkConnectionDialog then turns those answers into checks. A second shared function, checkConnectionResult, checks the index the dialog returned. I prefer this to keeping two sets of assertions in step by hand, because the FLTK and Win32 versions are already starting to differ.

The readers only make sense while the dialog is up and laid out, so the interface has a look(step, read) method. The toolkit runs its own placement and control checks, calls read, and takes the screenshot under that step name. On Win32, look runs checkLayout, then read, then shot. On FLTK, it checks placement, the caption and that there are five children, and only calls read when all five exist. This avoids indexing into children that are missing. Keeping geometry checks per toolkit is deliberate: FLTK has no control IDs, and the combo box's dropped height means nothing there.

For Win32, the entries reader now collects every combo item into a vector rather than stopping at the first mismatch. The comparison with the expected list then happens in shared code. CB_GETCURSEL already returns -1 when nothing is selected, which matches the interface's meaning of -1. The 64-character buffer stays as it is. For FLTK, the reader has to undo menu escaping, so "&&" is reported as "&", the way the item is drawn. Empty entries remain the important edge case: the list and OK must be unusable while Cancel and "Look again" are still usable. Selection and focus only matter when the list has entries.

Because the shared check expects "Look again" to be shown, the Win32 probe must pass a real refresh function to chooseConnection instead of {}. A lambda that returns the same entries is enough. The dialog probably hides or disables the button when no refresher is given, so I should confirm that. The FLTK probe needs its Look struct to carry a pointer to the entries instead of just an empty flag. Then its timeout can build the driver and call the same shared check.

The test should pin down several things against both toolkits: the usable and shown states with and without entries, the entries in table order (including an entry containing "&" on FLTK), the first entry selected, and OK focused. It should also confirm that the choice or Escape the probe requests produces exactly the expected index through checkConnectionResult.